Saving and restoring timer state only works one timer at a time, so bringing back a whole device means copying each timer's schedule by hand. I want to save every timer in a set at once and restore them into a matching set, so the restored device ticks at the same moments as the saved one.

Today each GameTimer can hand out its Schedule and take one back through SetSchedule, and that already keeps the phase when the clock is set to the same moment. TimerSet owns the timers in a deque, in the order they were added, but it has no way to save or restore them as a group. I plan to add a Schedules() that collects GetSchedule from each timer in that order, and a SetSchedules that applies them back by position. I match by position rather than by name because nothing seems to stop two timers from sharing a name, while the order of addition is fixed. I also considered restoring as many entries as fit, but a list of a different length probably comes from a different set of timers, so I refuse it and return false. I check the length before touching any timer, so a refused list changes nothing.

Each per-timer SetSchedule probably fires the schedule-changed callback on its own. So a listener hears one or more notices, and a test should only expect at least one. The test should use several timers with different intervals, some enabled and some not. One timer should be enabled in the target set but disabled in the saved list, to show that the restore sets the enabled state too. The test should check that both sets log the same ticks after the restore. It should also check that a shorter list is refused and leaves the count and the restored intervals as they were. The header needs the vector include for the new declarations.